The electronic book's procedure gives the right rows, but it recomputes them from the movement tables on every run, which is slow on large pharmacies. The book's rows should be kept up to date as movements are entered, corrected and deleted. The database also needs a larger page cache than the engine's small default. A schema test must still check that the upgrade adds only what it should.

The metadata test that compares a database upgraded from an old version with a freshly created one asserts that "generators", "exceptions", "relations" and "views" are identical. Step 50 is going to add a table, MOVIMENTOSLIVRO, that holds the book's rows, plus the views LIVROENTRADAS, LIVROSAIDAS, LIVROPERDAS and LIVROTRANSFERENCIAS that produce those rows from the movement tables. Relations and views will therefore legitimately differ, and the current equality check will fail. I keep generators and exceptions under exact equality. I don't simply drop the check for relations and views, because that would hide an unrelated stray object.

For relations and views I check two things. Every line from the old database has to still be present. The new lines, reduced to the name before the first '|' and sorted, have to equal the expected list exactly. The table counts as a relation but not as a view, so I remove MOVIMENTOSLIVRO from the expected list for "views". This probably relies on the relations listing including views, which is worth confirming. Triggers and the cache setting are covered by other tests.